Saving a loaded LAS document has no cheap way to tell which data rows changed since the file was read. Rows nobody touched are copied from the source file, but with nothing known about the ~A section beyond its values, a save of a file of hundreds of megabytes has to go back through the source rows. Loading should leave a compact record of the rows, a few kilobytes, so a save can see which stretches of rows are unchanged and whether their text can be reproduced exactly. Loading must not get slower. Load errors about the last row should be able to name its line and how many values it lacked.

Today `RowParser` walks each chunk of whole lines. It skips blanks with `SkipBlanks`, reads every value with `ParseLasFloat`, and keeps only a boolean `lastRowComplete_` about the shape of the data. `ReadLasData` never tracks where in the file a chunk sits, so nothing in the result ties rows to byte positions. The source description now expects a `LasRowsSummary`: blocks with their file offset, first row, a hash of their bytes and a `regular` flag; per-block, per-column value hashes; a layout; a line end; and `dataEnd`. This reader is the only place that sees the bytes and values together, so it has to produce that summary while it parses.

I'll keep a running offset in `ReadLasData`. It starts at `reader.Offset()`, is passed with each chunk and grows by `cut` afterwards. Each chunk starts a line because of `CompleteLinesEnd`, so the parser can compute the offset after any line end as `offset + (p - chunk)`. A block may end only at a line end where `col_ == 0`, so a wrapped row never straddles two blocks. It ends once it holds `kLasBlockRows` rows or spans `kLasBlockBytes`. Bytes are fed to the hash from a `hashed` pointer up to each block end and to the end of each chunk, so a block can span chunks. Value hashes come from the column store over the block's rows at block end, rather than being accumulated per value. I'll put all of this in a small `SummaryBuilder` so the parser only reports events.

"Regular" has to mean that a writer could regenerate the block's text from its values alone. Storing a layout per row would cost far more than the few kilobytes wanted. Instead the first row fixes, per column, where its value text ends, times two, plus one if it starts the line. Every later value's place is XORed against it, and any nonzero result marks the block irregular. Several other things also make a block irregular. A tab or form feed in the blanks does, which is why I replace `SkipBlanks` with a `SkipSpaces` that notices them. So do a `#` comment line, surplus or missing values, and a NULL sample whose text differs from the ~W NULL text. Line ends count as well. The first clean line end, one right after the last value, sets the kind (LF, CR or CR LF), and any other kind or trailing blank marks the block irregular. In `Finish`, bytes after the last line end spoil the last block, and a final block is emitted whenever rows or bytes remain.

Parsing speed matters, because hashing adds work. Most values are plain decimals, so I'll try `ScanPlainDecimal` first. I accept its result only when it is followed by a delimiter or the end and converts exactly, and otherwise fall back to `ParseLasFloat`. The two must give bit-identical floats, or value hashes and saves would disagree.

The signature gains `nullText`. Callers have to pass the ~W NULL text, and the parser holds it by reference only for the length of the call. `lastRowComplete` gives way to `lastRowLine` and `lastRowMissing`, taken from a new `rowLine_` set in `StartRow`. The result also gains `endLine`. Callers that read `lastRowComplete` need to switch to `lastRowMissing == 0`. How `dataEnd` and the hashed bytes come out when a `~` line stops the data still needs a look, because the loop breaks before the offset advances.

Tests should check several things. Block offsets and byte hashes should match `LasHash::Of` over the corresponding file slices, and value hashes should match the parsed columns. Blocks should split at 4096 rows, and wrapped rows should stay whole across a split. The regular flag should flip for a tab, a comment, mixed CR LF and LF, a NULL written differently, a missing final newline and a misaligned column. Finally, the fast path should agree with `ParseLasFloat` bit for bit.